The POSIX side of the platform layer can only build paths, locate the module file, create directories and rename files. It offers no way to write files, so the shared diagnostics code cannot produce its logs and report page through this layer. The wanted outcome is file writing that handles both overwrite and append, is never inherited by programs the host starts, is not cut short by interrupted or partial writes, can report a file's current size, and can stage output in a per-process temporary file before replacing the real one. The module also needs a way to release what it holds when it is unloaded.

Right now this file defines the path separator, the report page path, a static marker that dladdr uses to find the module's own file in ModuleFilePath, MakeDirectory (mkdir with 0777, where EEXIST is fine), and RenameOver on top of std::rename. Callers that need to write files have nothing here, and there is no hook for cleaning up when the module is unloaded. The shared code probably needs a line ending constant as well, since the Windows side may use a different one.

I am going with raw descriptors instead of stdio. With open I can pass O_CLOEXEC directly, so a program the host starts does not inherit the log or the temporary page. I also control truncate versus append through a mode bitmask: kTruncate adds O_TRUNC and kAppend adds O_APPEND. A failed open maps to kNoFile, so callers never see -1. WriteAll loops until the whole buffer is written, moves past partial writes, retries on EINTR, and returns 0 on any other error. FileSize seeks to the end. Moving the offset there does no harm in append mode, because the kernel places each write at the end anyway. TemporaryPathFor adds the pid and ".tmp" to the target path, so two processes that refresh the same page do not overwrite each other's staging file. It reports failure when snprintf would truncate or returns a non-positive length. The staged file is then moved into place with the existing RenameOver.

For unloading I use a function with __attribute__((destructor)). It runs both on the final dlclose and at process exit, and it calls the callback stored by AtUnload if one is set. A second registration replaces the first. I also move the project header after the system headers.

The header needs declarations for FileHandle, kNoFile, the mode bits, kLineEnd and the new functions. The Windows implementation needs matching versions, and callers need to move to these functions, which still needs a look. Tests should check that truncate empties an existing file and append keeps its contents, that FileSize matches the bytes written, that a too-small buffer makes TemporaryPathFor return 0, that a child process started with exec does not hold the descriptor, and that the registered release runs on dlclose.